On the printed income list, the holder's CPF under each line ("CPF titular") comes out as the raw digits. The dependant's CPF on the same row is already formatted. Both should be formatted the same way so the page reads consistently.

In the income list writer, each line prints "CPF titular" followed by Trim(TextOf(v, "I1_3")). That passes the stored digits straight through. The dependant's CPF, read from "I1_40" on the same row at column 38, already goes through Document(). So the holder's number is the odd one out. The fix is to call Document on the holder's value as well. I don't want to add separate trimming or masking logic here, because Document is what the file already uses for a CPF.

I still need to check that Document handles leading and trailing spaces. The old call trimmed first, and I am dropping that Trim. I also need to check what Document does with an empty or short value, because an empty "I1_3" printed just the label before. The test fixtures give every line "I1_3" as "98765432100". The golden income-list output should therefore show that number formatted, which pins the behaviour down.